After an export run, the results window keeps the first result's full text in memory. It also reads every other result's text in full from an in-memory list of strings. With many or large results, this holds all of the output in memory at once. Results should be kept on disk, and a preview should read only the text of the row being shown. The first result's preview must still survive "< Back", even after its run's folder is removed.

Today Form2::setPreviewText copies the first result's string into firstPreview_. previewText returns that string for row 1. For any other row it bounds-checks against previewCount_, throwing "Control array element does not exist" when out of range, and otherwise copies the string from services_.resultTexts, a vector of strings the main window owns. Every result therefore lives in memory for the whole run. The fix is for the export to write each result to a file and hand the window a StoredText (path, offset, size) backed by a ResultStore. The window then maps only the text it previews. I considered reading the stored text into a string on demand. I am mapping instead through MappedFile::open, returned as a shared_ptr<const MappedFile>. That way the first preview can be held cheaply. Per the header comment, the mapping keeps its content even after the run's folder is deleted, which is exactly what "< Back" needs.

The bounds check and row-1 shortcut stay as they are. The header, Form1's forwarding of setPreviewText, and the ExportHost interface all need the new signatures. Form1's ExportContext also no longer takes a TempFolder. The recording test host now reads StoredText back into a string. Tests should pin that row 1 still previews after the run's folder is gone, and that other rows map the right slice by offset and size.